When keyboard focus moves into a widget whose items are exposed through AccessibleItems, screen readers announce only the widget and not its current item. Users must move the selection before hearing where they are. Readers should announce the current item as soon as the widget gains focus.

At present, announceCurrent sends a Focus event for the current child only. That only works when the widget already has focus and the caller knows the current item changed. Nothing reacts when focus itself arrives. Qt informs readers of the widget's focus only after the focus event is handled, so an item announcement sent during FocusIn would be overridden. I will add an opt-in, announceOnFocusIn, which installs this object as an event filter on the widget. On a FocusIn event for the parent widget, the filter queues announceCurrent, so the item's event reaches readers after Qt's own event. I use an opt-in instead of always filtering because some widgets may not want this.

Readers also keep names they have already read. The item at the same index may now stand for a different day or month. So announceCurrent first sends NameChanged for the child, then Focus. The existing guards stay in place: the widget must have focus and the index must be in range. The queued call therefore does nothing if focus has already left again. A test should check that gaining focus produces NameChanged and then Focus for the current child, and that nothing is sent when there is no current item.